When a value field is double-clicked, the text editor that opens to type a new value does not always show the whole value. At some window sizes the leading minus of a negative value, or the last digit, is cut off or scrolled out of view, so the user cannot read the number they are about to edit. The opening text should be drawn in full in every field (IN, OUT, gain, mix, Q, rate, morph) at every editor size, and a test should hold this in place.

The typing tests already open a field's editor through `openEditorOf` and check things like the outline staying visible while typing. Nothing yet checks that the text placed in the `juce::TextEditor` on opening is fully visible. A value such as -12.24 or -23.75 can lose its minus or its final digit. The likely cause is that the editor's box is too narrow for its font at some scales, so the text either clips or scrolls horizontally. I still need to look at how the field sizes the editor and picks its font before I decide on the fix. It probably belongs in the field's editor sizing, not here.

For the test, I could compare the editor's width with `font.getStringWidthFloat(text)`. That misses what matters, though: border indents, justification and any scroll offset the editor applies. It is better to measure what is actually painted. I paint the text editor with `testing_support::paintOf`, and I separately draw the same string with the same font into an image with ten pixels of margin on every side. Then I compare the two. Summed alpha ("ink") shows whether glyphs are missing. The span of columns holding ink shows whether the text is cropped at an edge. A minus is thin and carries little ink, so the column span is the check most likely to catch a lost minus, and the ink sum catches a clipped digit.

To make the comparison fair, the painted editor must contain only glyphs. So I clear the highlighted region (opening probably selects all), hide the caret, and make the background transparent. The reference is drawn in `zelkor::kFaceGreen`, which needs `FaceLayout.h` included. I am assuming the editor's text colour is that green. If it is not, alpha still compares fairly as long as both are opaque colours. Antialiasing can differ with sub-pixel placement, so I allow 1% on the ink sum and one pixel on the column span.

The edge cases are the widest strings each field can open on. I use negative two-decimal values for IN, OUT and gain, 100 for mix and morph, 18 for Q and 12.34 for rate. The morph field appears to read its shown value from `processor.liveMorph`, so I store value/100 there as well as calling `setValue`. For negative values I also assert that the text starts with '-'. That way a formatting change that drops the sign cannot pass the ink check simply because both sides lack it.

Sizes matter because the clipping depends on scale. I cover 720x480, 990x660 and 1800x1200, calling `setSize` before each round. After each field I call `closeEditor(false)`, so the next field opens cleanly and no typed value is committed.

The test should pin down that the painted ink matches the whole string within tolerance, that the inked columns span the same width, and that negative openings keep their minus. Each failure message names the field, the size and the opening text, so the broken case is obvious. Once the test fails on the current code, I adjust the editor's bounds or font in the field so that it passes at all three sizes.